The referee session reaches into the loaded module by casting the host's display pointer to the module's class. That ties the harness to the module's header and object layout. The referee should read the display's plan and solution through an interface the library exports, and fail clearly when the library lacks it.

Today Session::instance() static_casts host_->display(display_) to ArvexMFD*. The header forward-declares that class, and the source includes ArvexMFD.h. That only works if the harness is compiled against the same class layout as the library it loads at runtime, and it gives the referee the whole object when it only needs the plan and solution. The module already exports a getter for this. So I replace instance() with plan(). It looks up ARVEX_GET_PLAN_NAME with GetProcAddress on host_->moduleInstance(module_), fills an ArvexPlan whose size field is set to sizeof, and returns it by value. The header then includes ArvexPlan.h in place of the forward declaration.

There are two failure cases, and both throw sim::HostError. If the symbol is missing, the library is probably stale, so the message suggests rebuilding or passing --module PATH. If the getter returns 0, the module did not report the plan of its display. Every caller of instance() still needs to be moved to plan(). The event fuzzer keeps reading class fields, so it links the module's code directly rather than going through this path. Tests should check that a real session returns a populated plan, and that a library without the export produces the rebuild hint.